When grep runs in count-only mode it only reports how many lines match. Yet it still counts every line feed in the file to keep line numbers, and copies out each matching line. Neither is needed for a count, and both cost time on big files. Count-only searches should skip that work and report the same counts as before.

Today TGrep::Grep always opens the reader with line counting on. The reader counts feeds in every block it normalises and whenever it settles the cursor. For each match, Report calls file.GetLine, which builds a full LineInfo_t with the text and the line number. The cross-block runner also passes its lineInfo on to OnMatch. In count-only mode OnMatch probably only bumps a counter, so all of that work is thrown away. I will add a CountLines option to the read options and open with CountLines = !CountOnly. With it off, Normalise skips CountByte, and Settle just moves CountedTo to Cursor.

Report must still move the cursor onto the line feed that ends the matched line, or a single line could be counted twice. So I will split GetLine into PassLine, which polls and moves to the line end, and FillLine. Count-only mode will call only PassLine. For the cross path I will hand OnMatch an empty LineInfo_t, since the numbers it would carry read 0 anyway. Whether the cross runner itself skips building the line still needs a look. Tests should check that count-only totals match a normal run, including CRLF files, a final line with no line feed, and lines that span block boundaries. They should also check that line numbers in normal mode stay correct.